Running orva-make-samples with --help (or any other option) currently treats the argument as a folder name, creating a folder called "--help" and filling it with sample images. Options should never create folders: --help and -h should print usage and succeed, and other options should be rejected as usage errors.

Right now main only checks that there is exactly one argument. Any single argument, including "--help", goes to QDir and mkpath, so the tool creates that directory and writes samples into it. The only path to the usage text is the wrong argument count, and that goes to stderr with exit code 2. I want an argument that starts with '-' never to be taken as a folder. Asking for help is a normal request, so "--help" and "-h" should print the same usage line to stdout and exit 0. Any other dash argument, and any wrong count, stays an error on stderr with exit 2.

I'm not adding real option parsing. The tool takes one positional argument, and a strcmp against two spellings is enough, so I need <cstring>. A side effect is that a folder whose name begins with a dash can't be given directly, but "./-name" still works. Tests should check that --help and -h exit 0, print to stdout and create nothing, and that an unknown option like -x exits 2.